In Nemo and Caja, the folder published for the active window only updates when the location widget is asked, once per load. Switching to another tab, which loads nothing, leaves a stale folder. The published folder should follow the active tab in these managers too.

Today the Nemo and Caja modules fill WindowFolders with applicationWindows and two nulls. The comment there says the location-widget provider is the only source of what each window shows. That provider is asked once per load, whichever tab does the loading. So activating a different tab changes what the window displays without telling us. Both managers share a lineage, and their window emits "loading_uri" carrying the URI of the active view. It fires both when that view navigates and when another tab becomes active, which is exactly the gap.

I'll add a static followLoadingUri to FileManagerModule. It connects that signal to windowShowsLocation, and I'll put it in the follow slot of both modules' kWindowFolders. Because the window type isn't a library interface, I check with g_signal_lookup first and do nothing if the signal is absent. The connecting lambda must be captureless so it converts to a plain function pointer. A test should pin down that switching tabs republishes the newly active tab's folder. It should also check that a window type without the signal is left untouched.